While the waveform chart follows live data, every redraw repaints the entire chart, even though usually only the x axis moves. Each frame the whole layout is measured again, including every tick label and legend entry, the whole buffer is cleared and drawn, and the whole widget is copied to the screen. The legend and, most of the time, the y axis look exactly as they did before. Live following should clear, draw and copy only the part that can change, and the result must look exactly like a full redraw. Anything that changes the chart's looks should still cause a full redraw.

Today the chart draws into a single opaque QImage held by GroundBuffer. clear() fills all of it with the ground colour, and startPainting() opens a plain painter on it. On each replot QCustomPlot runs updateLayout(), which lays out every element and measures all tick labels and legend items. It then paints every layer and asks for an update of the whole widget. During live following most of that work redraws pixels that do not change.

My plan is to remember, after each draw, everything that paints outside the plot and the x axis strip, plus everything the layout depends on: viewport size, device pixel ratio, ground, the plot and axis rects, the legend's rect, brush, border, font and entries, the y axis range, ticker, fonts, colours and pens, the element count, the wrap, the x label and fonts, and whether a zoom rectangle is active. A defaulted operator== on a struct makes the comparison cheap to write. If nothing has changed I skip the full layout and only prepare the axis rect, which is where the moving x axis gets its ticks. If only the y range or ticker has changed, the dirty region is everything from the viewport top down to the bottom of the axis rect's outer rect, because the y labels may stand out above the plot. Otherwise it is the plot grown by one pixel on the left, top and right, since lines at the ends of the x range land just outside it, plus the strip below the plot down to the outer bottom. Any other difference, or an active selection rectangle that may reach over the axes, gives an empty region and therefore a full draw.

The buffer needs to honour that region. A clip set on the painter is not enough, because layers set clip rectangles of their own that replace it. So I put a system clip on the image's paint engine, mapped by the device pixel ratio, and reset it when painting is done. clear() fills only the clipped rectangles. It fills one row pixel by pixel and copies that row to the others with memcpy, clamping each rectangle to the image first.

The screen copy needs care too. QCustomPlot requests a full-widget update itself. I turn off immediate refresh, mark the start of a replot from beforeReplot, and inside updateLayout() disable updates so that request is dropped. I only do this when updates are not already disabled, so I never re-enable something the owner turned off. On afterReplot I re-enable updates and call update() with only the region that was drawn. Outside a replot, for example when a chart image is drawn for a file, updateLayout() has to take the stock path, because that layout does not go into this buffer.

Some edge cases. A wrapped legend can return null items for empty cells, so I skip those. Comparing the ticker by pointer catches a ticker being swapped. A change of ground, ratio or viewport size always forces a full draw. After each replot the region must be cleared so a later paint does not inherit a stale clip. I expose the last drawn region so tests can see it.

The test should feed data, follow the newest page, and then apply one change at a time: the view moving only, a y range that widens the labels, a y range with the same layout, a channel hidden, a channel colour, the chart ground, and the legend hidden. When only the view moves, no drawn region and no painted region may touch the legend. In every case the grabbed image must match one taken after a forced full redraw, and that full redraw must report the whole viewport as its drawn region.